The declination tests do not actually pin which value of π the degree-to-radian conversion uses. On day 81 they accept anything within 1e-5 of zero, so a tidy-up to the true π would slip through unnoticed and shift results away from those of the existing program. I want a test that fails if that constant changes.

GetDecl_DOY follows Cooper's equation. It turns degrees into radians with π taken as 3.1415926, not the true value. The existing FollowsCoopersEquation check on day 81 uses a 1e-5 tolerance around 0. With the true π the result would be exactly 0, and with 3.1415926 it is about −2.51e-6, so both pass.

Day 81 is the right place to catch the difference. There the angle is a whole turn, so the entire output comes from the truncation. On any other day that tiny shift would be added to a non-zero result, such as −0.4037 degrees on day 80.

For the expected value I compute 23.45 · sin(2 × 3.1415926) in double and cast it to float. I compare GetDecl_DOY(81) against it with a 1e-8 tolerance, which is far tighter than the gap to zero. To keep the test meaningful I also assert two more things. The expected value itself must be below −2.5e-6, so the premise is checked. The result must differ from 0 by more than 1e-6, with a message saying that the true π gives 0. This needs <cmath> for std::sin and std::fabs. I leave the existing loose check in place, because it still documents that this formula's zero falls on day 81.